The blacklist-cards batch test adds an expired person ("X1", card "900") but never records that a card was written for them. The row's "已过期" state should come from a written card whose end date has passed, so the test setup should include that write.

Today the test calls AddBlacks(12, 500), then adds X1 with an end date of 2001-01-01 and throws away the return value. It expects cell (12, cState) to read "已过期". That expired label is meant to describe a card that was actually issued and is now past its date. The fixture never records any write for X1, so the expectation probably holds only by accident. It may also stop holding once card state is driven by what AllCardWrite has recorded. I'm not rewriting the form's logic here. I'm making the fixture tell the true story. I keep X1's id from AddBlack and load the stored employee through AllEmployee().GeREmpDataByID. Then I record a successful write for card 900 using TCardIssue::EffectiveAcsString of that employee, so the recorded access string is exactly what issuing would have produced.

I wrap the Record call in ASSERT_TRUE. If the write can't be recorded, the test stops there with a clear cause instead of failing later on a confusing cell value. The existing assertion on row 12 stays. Now it pins down the intended meaning: a card that was written and is past its end date shows as expired. Other expectations for the batch rows, such as five numbers per card and one record per card, are left as they are.